When a call comes in, the caller label, the incoming-call balloon and the calls journal show only the name the line sends, which is often a short network name or just a letter. Where the phone book knows the number, users should see that name. The stored call record should keep what the line actually sent.

Today CallerID hands the line's name straight to view_.SetCallerTexts, to the balloon through CallerLine, and to WriteCallsLog. It also stores that name in state_.call.CallerName and writes it to the system log. The machine already gets a number-to-name lookup, nameFor_, which is probably set through SetCallerNames. So I ask it for the number. If it returns a name I use it, and if it returns empty or is unset I fall back to the line's name. That displayed name goes to the labels, the balloon and the calls journal. state_.call.CallerName and the syslog entry keep the raw name, so the record stays faithful to what the line sent.

I am not overwriting the stored name, because the record should reflect the line. A test should cover three cases: a booked number with a one-letter line name, a booked number with a differently spelled line name, and an unbooked number. For each it should check the label, the balloon, the last calls journal line, and that CallerName still holds the line's name.